Adding emphasis or strong across several selections puts a pair of markers around each block's part of the range exactly where the part's ends fall. Problems follow whenever an end lies inside another inline span. A selection inside code, maths, a link's destination, an address or a tag gets markers that change what the page shows. An end inside a link or code span leaves markers that cannot pair. An end in the middle of a mark such as "![" or "&amp;" splits the mark. Markers going in should always pair and should never change bytes the page shows as written.

Today insert_markers asks vx_text_segments_for_range for the block parts and copies the range front to back. For each segment it appends the text up to the segment, the opening marker, the segment with nested markers of the same kind stripped by append_stripped, and then the closing marker. The segment's start and length come straight from the block-level trim. Nothing looks at the inline spans the ends fall in, so a closing "**" placed inside `code` or between "[r]" and "(u)" is either shown literally or breaks the link. Emphasis cannot pair across another span's edge, so the ends have to move.

My plan is to adjust each segment before copying. First, if an end sits between two non-blank bytes of a multi-byte leaf mark, such as an entity or "![", I pull it to that mark's edge. Then I work out the nested inline spans that hold each end strictly inside, outermost first, by walking token_child_at_offset down from the block. Tokens with no children are skipped, and so are block-type tokens. For the block test I reuse the ordering that puts lines and blocks below TOKEN_CRITIC_ADD_OPEN, plus table rows, table cells and empty lines. While the two chains agree, the spans hold the whole part. If any of these shared spans is code, maths or copied_as_written, the part gets no markers. Where the chains first differ, each end moves out to its own span's edge. An end that falls exactly where a link's destination or label starts then moves to cover the whole link. To get the link check I need copied_as_written exported from the strip-nested-markers file into the vexlo namespace instead of keeping it file-local.

There is a subtlety with marker runs at the ends. If the range takes in a "*" run at its start, the new marker joins that run, and the parse will split the combined run. So I should judge where the ends lie after skipping marker bytes inward, while still moving the real ends.

Because segments can widen, the toggle's location and length have to grow to cover them, and insert_markers now takes the toggle by non-const reference. I will probably need to check whether callers use t.location and t.length afterwards for the edit range and the selection, and make sure the widened values are what they expect. A segment that gets no markers is set to zero length and skipped when copying. If no segment takes markers, the function returns false, result is freed and the caller gets nullptr, as it does now on a strip failure. Removal leaves t.opening empty, and that path skips the span adjustment, because taking markers out moves no end across a span.

Separately, the segment trim in the text-segments code has to drop bytes no token covers. In a span that crosses a quoted line's end, the next line's quote marker sits between tokens, and a marker next to it would turn it into text. corvelle::uncovered_bytes handles that.

For tests, several things need pinning. Selections wholly inside a link destination, image source, autolink, HTML attribute, code or maths must leave the text unchanged with no range. A selection that starts in a link's text and runs past the link must be widened to the link's edges. An end inside a code span must move to the code's edge. An end inside "![" must not split it. The fuzzer's model needs the same rules, pieces for backticks, dollars, brackets and quotes, and a flag saying when segments are for inserting.